An alert-level window always opens as its own floating top-level window. Sometimes I want it to sit over an existing window's contents instead, as a layer covering everything inside that window. Today there is no way to get that. Given a parent, an alert-level window should fill the parent and follow its size. It should stay hidden until it is shown, and take no focus, activation or clicks, so input reaches the controls beneath. It should also stay drawn above every sibling, including alerts, panels or views that are added, shown or raised later.

Right now the constructor treats every `Level::Alert` window the same way. It sets Tool, frameless and stays-on-top flags and returns, so the parent is ignored as a host. `makeKeyAndVisible` always calls `activateWindow()`, which would pull focus away from whatever the user was typing into. I need a parented alert path that runs before that one. It makes the widget transparent to mouse events and gives it `Qt::NoFocus`, sizes it to `parent->rect()`, and hides it explicitly so a later show of the parent does not reveal it. `makeKeyAndVisible` then skips activation for it, so the main window stays the key and active window. That needs an `isLayer()` predicate, probably in the header next to the new `eventFilter` override and the `stayOnTop` helper.

Keeping the layer on top is the hard part. Raising once is not enough, because any sibling raised or shown later lands above it. Reparenting or overriding sibling behaviour is not an option, so I install an event filter. It goes on the parent and on every existing widget child except the layer. On the parent, `Resize` resets the geometry and `ChildAdded` installs the filter on each new widget child. On siblings, `ZOrderChange` and `Show` trigger `stayOnTop`.

`stayOnTop` looks for the last widget among the parent's children, since that one is drawn over the rest. It calls `raise()` only when that widget is not the layer. Raising the layer does not notify the siblings, and the layer never watches itself, so this cannot loop. When the layer is hidden it does nothing, so a hidden layer stays out of the way. When it is shown again it comes back on top through the `raise()` in `makeKeyAndVisible`.

The test should pin down several things:
- The layer is neither a top-level window nor the main window, and it starts hidden with the parent's geometry.
- Once shown, focus stays on an existing line edit, and the active and key window remain the main window.
- A click passes through to a button beneath.
- A resize propagates to the layer and to the root controller's view.
- After a separate alert appears, a new label is shown, or that label is raised, the layer is still the topmost child.
- After the layer is hidden, raising the label leaves the label on top.